When a split PDF's job fails while its parts are still being converted on other threads, the PDF's bytes are released under those threads. The bytes should stay alive until the last part is done, and then be released whether or not the job failed.

Today Fail clears m_pdf, m_text and m_out right away. For a PDF that Split hands out as parts, ConvertPart calls on other threads probably still read out of m_pdf. A failure in AppendPart or during the read in Split would then free the bytes under those threads. EndParts also returns early when m_failed is set, before it resets m_pdf. So in the failed case it is not the place that gives the memory back.

I'll have the job remember that it has been split, setting the flag in Split once the early failure check has passed. While the flag is set, Fail leaves m_pdf alone, and EndParts resets m_pdf before checking m_failed. A failure before splitting still frees at once. A test should fail a split job while parts are outstanding, check that conversion still reads valid bytes, and check that EndParts returns false yet frees the PDF. The comment on EndParts needs to say this too.